Today quorvale-txt2pdf writes any character that Windows-1252 lacks as '?' and counts it on standard error. Text in Greek, Cyrillic, CJK and other scripts is lost from the PDF, even when a font on the machine could show it. The document information values given by --author, --title, --subject, --keywords and --creator are flattened to Windows-1252 in the same way. The tool should keep such characters visible in the PDF whenever some installed font has them. It should fall back to '?' only when no installed font does. The information values should keep their full text. The help and warnings should describe the new behaviour.

At present the option handler runs each information value through quorvale::encodeWindows1252 before storing it, so anything outside Windows-1252 is gone before the PDF is written. The reading side works the same way. tellReplacements reports the count of characters "not in Windows-1252" that were written as '?', with the first line and column. The help text under --encoding says the same. All of this fits a PDF with one Windows-1252 font. The document writer is about to embed extra fonts, and once it does, this wording and the early encoding are both wrong.

In this file I store the information values as the UTF-8 the user typed and leave the choice of encoding to the writer. Its infoString can then keep PDFDocEncoding when the value fits Windows-1252 and switch to UTF-16BE otherwise. Encoding here would throw the information away before the writer can decide. The warning and the help now say a character becomes '?' only when no installed font has it.

The summary gains two things to report: font problems, printed as they come, and right-to-left scripts. For those scripts the warning says the text is shown left to right because right-to-left scripts are not yet supported. I print these before the early return on replaced == 0, because a document can need a font and hit a problem while nothing is replaced.

While here, I replace the literal 64 in the tab-size check with ReadingOptions::MaxTabSize. The PdfJob constructor now checks the same bound, so the two places should not drift apart. The help still says "up to 64", so that constant must stay 64 or the help text will be wrong.

Tests should pin down several things:
- An --author or --title value outside Windows-1252 arrives intact.
- A value that fits still ends up in PDFDocEncoding.
- A character no font covers produces the new singular and plural messages with the right position.
- Font problems and right-to-left warnings are printed even when nothing was replaced.
- A tab size of 64 is accepted and 65 is rejected.